The parser header wraps its long method declarations at a narrower width than the style the rest of the code now follows. The implementation and tests use the wider layout, so declarations and their definitions break differently. The header should match that layout, so a format check passes and later edits do not churn unrelated lines. Behaviour must not change.

In the header, the five-argument `getAttribute` overload and both `addAttributeToChildList` overloads are split after an early parameter, with the remainder aligned under the opening parenthesis. The matching definitions in the implementation are being rewrapped to a wider line. The same pass also applies other style rules there and in the tests: one space before trailing comments, the constructor initializer joined onto the signature, and continued string literals aligned after the `=`. This is probably a formatter configuration change applied across the sources. If the header is left alone, it will be the one file that fails the check.

I would rather let the formatter produce the header layout than wrap it by hand, so the result is reproducible. The `getAttribute` overload and the single-index `addAttributeToChildList` now fit on one line. The `i, j` form of `addAttributeToChildList` is still too long, so it breaks after `name` with `value` aligned under the parenthesis, the same as its definition. Signatures and comments stay as they are. There is nothing new to test: the existing parser tests should still pass unchanged, and a formatter check is what keeps the layout in place.